The staggered-row kernel in FirBody hardcodes 16 slots per group. The job comment elsewhere and CoefficientTable's staggered copy each carry their own notion of group size. If they ever disagree, the kernel reads the wrong coefficients silently. I want one shared group size, checked at compile time against the table.

Today FirBody keeps its own G = 16 for the slots per group of the staggered rows. PolyphaseJob's comment also says "groups of 16 slots", and CoefficientTable lays out its staggered copy with its own group constant. Nothing ties these together, so changing the table's grouping would compile cleanly and produce wrong outputs. I will define one inline constexpr, staggered_slots, next to PolyphaseJob and make G an alias of it rather than a separate literal. That keeps the many uses of G inside FirBody unchanged. Next to the existing slot_pad assertion, a static_assert will require CoefficientTable::group == simd::staggered_slots, and the job comment will refer to the constant.

While I'm in the period loop, I'll replace the push-then-continue branch with an if/else. The last period is pushed; otherwise ahead.step() runs and then staggered_periods. The behaviour stays the same. Output tests on staggered ratios should match exactly.